When a file is loaded, the editor silently throws away control bytes, other than tab, CR and LF, that it finds in the text. The next save then loses them, and the user is never told. The load should count those bytes so the IDE can warn before a save destroys data, for example with a note in the status line.

Line-end handling also needs work. A loaded file with no line end at all is treated as CR LF, when it should take LF. A new document should save with LF line ends and a final line end, as Linux files do. A loaded file must keep its own form.

Today TLoadedText turns line breaks into LF and tabs into spaces. Any other control byte reaches the branch that only does `++in`, so it vanishes with nothing recorded. UnixLineEnds() returns true only when FirstLineEnd is '\n'. A file without any line break leaves FirstLineEnd at 0 and so comes out as CR LF. I'd rather key on the one thing that forces DOS style, a first line end of '\r'. Then text with no break, the empty file included, takes LF. The load-test expectations for single-line cases flip to true with this. "First line end decides the style" and "lone CR" stay false, because their first break is a CR.

For the count, I add an `else` beside the CR and LF handling that bumps a Dropped counter. I expose it through DroppedControlBytes(). AssignLoaded copies it into the file's RemovedControlCharacters, so the status line or a save warning can read it from the document, not from the short-lived loader. The counter is int64_t so a huge file cannot overflow it. Bytes 128 to 255 and DEL stay kept and are not counted, so only true losses show. A control byte sitting between a CR and an LF is still dropped and now counted. It also still breaks the pair into two line ends. Bytes can arrive in pieces of any size, so the count must not depend on where a piece boundary falls. A test that feeds the stream a few bytes per read should check that.

For new documents I need a per-file flag saying the saved text ends with a line end. AssignLoaded clears EnsureFinalLineEnd, so a loaded file keeps exactly the form it had on disk. The buffer list probably sets the flag, together with UnixLineEnds, when it creates a new file. Text() appends one more line end only when the flag is on and the last line is non-empty. That way a document already ending in an empty line does not gain a second break.

Tests should pin the dropped count across chunked reads and the LF default for break-free text. They should also pin that a reload resets both the count and the final-line-end flag.